The dialog placement source, along with several other files, does not follow the project's formatting rules. Some lines run past the column limit: the Placement constructor's initialiser list, the resize call that grows a dialog to fit its missing lines, the centre-point choice, and the queued invokeMethod calls. Include blocks elsewhere are also out of alphabetical order. This formatting drift adds noise to every later change and makes reviews harder. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

Placement keeps a dialog inside the free screen area. It grows the dialog's height by linesShortBy while there is room. It centres the dialog on the parent window's frame, or on the free area when there is no parent. On LayoutRequest it queues a call to place with Mode::Keep, and openDialog queues one with Mode::Centre. All of this works. The problem is that several statements exceed the line width the formatter enforces, so running the formatter over the tree produces churn here and in neighbouring files.

I want the changes to be purely mechanical. The constructor's initialiser list moves onto its own line. The std::min argument to resize wraps after the width. The ternary for the middle point breaks after the equals sign. Each QMetaObject::invokeMethod call breaks after its opening parenthesis, with the context, lambda and Qt::QueuedConnection kept in the formatter's layout. I do not rename anything or reorder logic. Hand-tuned "nicer" breaks are the obvious alternative, but they would just drift again on the next formatter run. Deferring to the tool's output keeps the style stable.

The same pass touches other files. The sale screen, the details list and the archive code get include lists sorted, and they and the log folder get long calls rewrapped, including the odd but tool-chosen split of empty struct initialisers. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.